When a game window closes while its script engines still hold objects, a class's Class_Terminate can run after the window's controls are already gone. If it touches a control such as Hotspot(0), teardown is not clean. Closing a game should release script objects while the controls still exist.

Today ScriptHost sets itself as host on ScriptControl and ScriptControl2 and builds its control objects, but its destructor is defaulted. The engines let go of their globals only when the host itself is destroyed. The window frees its controls before its children. So a script object such as a Keeper kept in a top-level Dim has its Class_Terminate run against controls that have already been freed. I want the engines emptied earlier, while the controls are alive. The template item of the frame menu is the first control the window frees, so I hook its destroyed signal to a new releaseScripts that resets both engines. Overriding the destructor would not help, because it runs too late. If a script is still running, the reset may throw. I catch that and leave the engine to end with the program. If mnuFrameName has no item 0, nothing gets hooked.

The test needs a way to destroy the game mid-test, so the fixture gets resetGame. The test defines a class whose terminator writes Hotspot(0).Tag under On Error Resume Next. It keeps an instance, checks that normal code still runs and that no message box appears, then resets the game. Teardown must finish without crashing.